Several sources, including the test helper that scripts HTTP answers, still have lines longer than the project's formatting style allows. They have long signatures, long lambdas passed to httplib content providers, and long SQL strings. Running the formatter over these files gives a large, noisy rewrite, and any later edit near them mixes real changes with whitespace churn. Bring these files into line with the configured style so the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

The scripted test server file works as it should, but much of it was written without the formatter's line limit. The constructor's dispatch lambda sits on one long line. So do the vector overload of `on`, the signatures of `raw`, `trickle` and `last`, and the chunked and fixed-length content provider lambdas in `trickle` and `closeMidAnswer`. Judging by where things need to break, the limit is probably around 100 columns. Each of these lines runs past it. The trailing comment in `closeMidAnswer` also has two spaces before `//`, and the formatter wants one.

Nothing needs to change in logic. The captures stay the same. `trickle` still writes pieces of at most `pieceSize` and calls `sink.done()` once the offset reaches the body size. `closeMidAnswer` still writes the nine-byte fragment at offset zero and returns false to drop the connection. Each route is still stored under the method, a space and the path. I only decide where the breaks go. For a long parameter list I put the overflow parameters on a continuation line, lined up under the opening parenthesis. For a lambda passed as the last argument, I move it to its own line. Where a lambda body no longer fits after a long call prefix, the formatter indents it deeply under the call, as in `closeMidAnswer`. I accept that rather than restructuring the code, because naming the lambda in a local variable would be a change of its own, not formatting.

The same pass has to reach the other files with the same problem, or the tree stays half formatted. These are the download fixture's `partial` helper and its chunked-answer test, the app routes that build the version entry and the `guarded` wrapper, and the account code with its long SQL literals and chained `bind` calls. I only rewrap the SQL strings. Adjacent literals still join into the same text, so the queries stay the same. The long chain of binds in `issueCode` gets one call per line.

Comments and strings need care. The formatter must not split a string literal in a way that changes its content, and comments have to move along with their code. The `closeMidAnswer` comment now ends close to the column limit, so I check that it did not wrap onto a separate line, where it would read as describing the next statement.

No new test is needed, since behaviour does not change. The existing suites that use the scripted server, such as the stalled, dropped and unlengthed download cases and the account and route tests, should pass unchanged. That is the check that nothing moved but whitespace. The real pin is that a formatter check run over these files after the cleanup reports no differences.